The amplifier module's simulated delays (database delete, loader 1 entry, bank and sector erase, start, external erase, block programming) are scattered as local constants and bare numbers across several source files. They should be defined in one shared place so they can be read and tuned together.

In the application-layer file, kDatabaseDeleteMs (2500) and kLoader1EntryMs (150) sit in an anonymous namespace. The loader file has its own kBankEraseMs, kSectorEraseMs, kOlderSeriesEraseMs and kStartMs. The bus code passes raw numbers: 2 or 4 for the 'P' and pair block replies, and 300 for the external erase acceptance. Nobody can see the whole timing picture, and changing one value means hunting through every file.

I am moving all of these into a shared timing header under a timing namespace. In this file I include it and add a using-directive, so the existing uses of kDatabaseDeleteMs and kLoader1EntryMs keep their names and need no edits. The bus file gets qualified names instead of literals. The values have to carry over exactly. A test should check that the database delete, loader 1 entry, erase and block reply delays come out the same as before.